Drawing many small same-size cells in the device path costs too much per call. A stage that draws its shots one by one, and most cells, go through the general stretch blit even though nothing is scaled and neither record shares a mirror sheet. That pays for scaled clipping and shared-record handling on every call. I want the common same-size case to be measurably cheaper per cell, with exactly the same pixels, clipping, key handling and return values as today. Every other case should keep its current behaviour. Per-cell throughput should be trackable over time.

Today DDBlt, when lpDTCon is set, simply forwards to DDBltStretch with the source size equal to the destination size. The general path has to handle everything, including shared records through lpShareSD, the flush in progress, sprite batch collection, non-render-target destinations and system-memory sources. It probably also does clipping that accounts for scaling. For a plain 16 × 16 shot onto the back buffer almost none of that applies, yet every call goes through it, and shots come in the thousands per frame.

I'll put a narrow same-size routine in front of DDBltStretch. It may either finish the blit or hand back to the general path through a sentinel, a constant -1 that no real result uses, since real results are 0 or 1. It bails to the general path on null records, on either side having lpShareSD, while lpDTCon->bFlushing or DDCollectingSpriteBatch() is true, and after redirection when the destination is not bRenderTarget or the source lives in DTMEMORYTYPE_SYSTEM. Otherwise it repeats the general path's steps in the same order. It checks AbortFlag, calls DDRedirectBackBuffer on both sides, returns 0 for a missing lpDT or missing pixels, and clips with DDClipBlt. Then it calls DDBeginScene and, when flags is 0 and the source is keyed, DDClearForUnkeyedDraw. Last, DrawQuadPixels runs with source size equal to destination size. Whether those early zero returns and this order really match DDBltStretch still needs a careful look against its body. The redirection only rewrites local pointer copies, so handing back to the general path after it is harmless: DDBltStretch gets the original records. I prefer this to adding a same-size shortcut inside DDBltStretch itself, because it keeps the general function readable and the fast path self-contained.

Pixels() is asked on both sides of every blit and Keyed() of the source, so I'll move them inline into the struct. The out-of-line definitions go. The row fill also gets cheaper: it fills the first row texel by texel and memcpys it into the rest.

For tests, the new row fill needs a test that a clear covers exactly its clipped rectangle in P8, A1R5G5B5 and A8R8G8B8, with the rectangle cut on the left and at the bottom. I'll also add a benchmark that blits 1,200 keyed 16 × 16 cells one by one at odd, partly off-screen positions, reporting cells per second.